Evaluating one of our own polynomials on a sample can misbehave when caller code runs partway through. A signal handler (for example on Ctrl-C during a long loop), a dict key's own comparison, or Python arithmetic on an object coefficient can change the polynomial being read. The evaluation then walks terms that have changed under it. Evaluation should stay well-defined when that happens. When the native fast path can no longer give a plain number, it should fall back instead of failing.

Today `plain_value_with` walks `poly.terms.terms()` with a range-for and every so often checks for signals. A Python signal handler run there can change the very polynomial. If the term vector grows or is replaced, the iterators are left pointing at stale storage. The dict-based `plain_value` has a further opening, because `PyDict_GetItemWithError` may call a key's comparison. `value_of_native` also runs interpreter arithmetic while iterating. The dense `plain_value` returns `double` and dereferences the optional unconditionally. That assumes every coefficient stays plain, which the caller checked with `plain_numbers` only once, before the loop.

For the signal case I index by position and reread `terms.size()` each pass. I also take a reference to the vector rather than copying, so the common dense path stays cheap. Since a handler may have swapped in object coefficients, each term is checked with `coeff.is_obj()` and the function returns nothing when one turns up. Where caller code can run on every factor, I copy first. That is the whole `Poly` in the dict overload and the term vector in `value_of_native`, because per-lookup rechecks would be fragile there. The dense overload now returns `std::optional<double>`. The header comment, the caller in `value_of_plain` (which falls through to the slow path on nothing) and the existing bit-for-bit test all need updating for that. A test should pin that a handler or `__eq__` that mutates the polynomial mid-evaluation yields no crash and a sensible fallback result.